Windows pass values to each other through shared fields on the application context. Examples are the search code, the list position, the zoom text, the current table index and the table-name list. That makes it hard to see who sets what and when, and a stale value can leak into the next window. Each window should receive what it needs directly and hand back its result itself. Code lists and description lookups should behave as they do today.

In FieldWindow, openCodeList writes the field's declaration into m_context.CodiceRicerca and the list's position into RicercaX/RicercaY. It then builds F6 from the context alone and afterwards reads CodiceRicerca back as the chosen code. F6 parses the declaration, clears the field, and later writes its choice into that same field. Giving one field both jobs is fragile. The next caller may see whatever the last window left there. descriptionLookup also copies NomiTabelle so it can turn an int index into a table name.

I'll give F6 the parsed declaration and a TwipsPoint for the field's top-right corner, and have it keep the choice so the caller can ask for it with chosenCode(). The lookup will take a Table value and call Descrizione without the name list. This relies on the Table/nameOf types and on Descrizione's new signature. The WindowPlacement include becomes WindowGeometry. The same cleanup reaches FconsCOD, fZoom and Consulta.

One edge case is a declaration that names no table. F6 should then list nothing, and should offer no new code even if openArchive is set. Tests should check these things:
- the chosen code reaches the field;
- cancelling leaves the field unchanged;
- the list opens beside the field;
- the lookup resolves descriptions for each table.